Articles, Chinese government and report-style pages especially, often break their body into sections with short outline lines such as "一、背景", "（一）主要做法", "第二章 …", "1. Next steps" or "IV. Outlook". Today these lines get no special treatment: they are judged like any other short line and can move away from the section they head, so the text under them loses its label. Short outline-numbered lines should stay where they stand and be reported with their own reason. Ordinary prose that merely begins with a number ("1.5 million…", "2008, …") and long numbered paragraphs should still move.

Right now StaysBetween only keeps a unit in place if it is mostly links, a bold heading, a caption, a label or a weak line. StaysAtEnd has a similar chain of bold heading, caption, note or frame piece. None of these checks look at how a line opens. So an outline line that is not bold and has no heading tag is judged by commas and sentence endings like anything else. A line such as "四．results, in short." can end like a sentence and move. I want a new StayReason, kOutlineHeading, with the name "outline heading". It should be decided by an IsOutlineHeading check placed right after the bold-heading check in both rules. In StaysAtEnd the check is skipped for kinds that HoldsOthers, so a container is never kept just because of its first words.

The check itself is prefix matching on the visible head of the unit, for text shorter than kOutlineHeadingText (60). There are three shapes. First, 第 followed by a number and a chapter word (章 节 篇 部分 条). Second, an opening bracket, a number and a closing bracket, in ASCII or full width. Third, a bare number followed by 、, ．, or a full-width ）. Every mark exists in both UTF-8 and GBK, because pages come in both encodings and the byte scan works without decoding. The number can be a run of Chinese numerals, or up to four ASCII digits or upper-case Roman letters (IVXLC), whichever run is longer.

The risky case is ASCII. "1.5 million" and "I.B.M." both begin with a number and a dot. So after an ASCII "." or ")", the next byte must be a space or a non-ASCII byte. "2008, the year…" fails because a comma is not a number end. The four-character limit keeps words made entirely of Roman letters, like "CIVIL", from counting as numbers. Short prose starting with a capital Roman letter followed by ". " can still slip through. The length cap limits that risk, and I accept it. A length cap is better here than a sentence test, because outline headings often end with a full stop.

The tests should cover each shape: 一、, （二）, 第三章, 四． in UTF-8, 五、 in GBK, "1. ", "(2) " and "IV. ". Each should be fated "outline heading". The negatives should move: "1.5 million…", "2008, …", and a "1. " line followed by full prose that runs past the cap. The enum comment and the StayReasonName switch need the new reason. The header-row and cut-paragraph reasons are coming in alongside it and need names too.